Building the structure document reads an apinfo.dat file for every assigned work-system directory. In a large project these are hundreds or thousands of small reads, and almost all of them sit below the same project directory. Each read today starts again from the file-system root and looks the whole path up, so export time grows with the path depth. We want reads below a directory that is already open to skip that repeated lookup. Results must stay exactly as they are now: missing, unreadable, non-regular, size-limited, fault hook, and case-differing names.

Today `readResolvedFile` does everything in one body. It turns the path into native bytes and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. On failure it uses `lstatPath` to tell a missing file (ENOENT or ENOTDIR) from an unreadable one. It then does the `fstat`, regular-file and fault-hook checks and the bounded read. `readFile` resolves the path first and then calls it. So every apinfo.dat read walks the full absolute path, even when the caller already holds a `DirListing` for a parent directory. `resolveInDir` has the same problem: `matchInDirectory` always builds its own listing from the path.

My plan is to split the read at the point where the file is open. The part after a successful open becomes a helper that takes the fd and closes it: fstat, regular files only, the hook asked with the path, and the content up to maxBytes when maxBytes is not negative. `readResolvedFile` keeps the open and the missing/unreadable distinction, then hands off to that helper. It still returns an empty result for missing and sets `Unreadable` with the saved errno otherwise, which should match what the old `unreadable` lambda produced. A new `readFileIn` takes the open listing, the full directory path, the offset where the part below the listing starts, and the name. It builds a relative byte path and uses `openat` on the listing's fd, which needs a `fd()` accessor on `DirListing`. On the same side, `matchInDirectory` becomes a thin wrapper over a listing-taking `matchInListing`. `resolveInDir` delegates to a new `resolveInListing`, so a caller that already has the directory open can resolve names without opening it again.

I am not trying to reproduce the resolver's case-insensitive matching relative to the fd. Instead, `openat` only gets the name spelled exactly as given. Any failure (missing, wrong case, permissions, anything else) falls back to `readFile(Path::join(dirPath, name))`. The general path then decides the outcome, so the fast path can only succeed where `readFile` would have opened the same file unchanged. That keeps the results identical with much less code than a second resolver.

Edge cases. `relativeFrom` is clamped into the path's length. A closed listing, an empty name, an absolute name, or a remainder starting with '/' all skip `openat` and use the general path. An empty remainder means the name is opened directly in the listed directory. Otherwise a '/' is added only when the remainder does not already end with one. `O_NONBLOCK` now lives in one shared flag constant, so a FIFO still cannot block either route. The joined path is only built for the fault hook when a hook is installed; without one the helper gets an empty string. A hook-driven test therefore still sees the real path.

Elsewhere, the work-system reader needs to keep a `DirListing` of the project root and pick `readFileIn` for directories under it. `BuildStructureDocument` should create one reader and reuse it across all nodes. The header needs declarations for `resolveInListing` and `readFileIn`, with the `<vector>` include.

Tests should check that `readFileIn` matches `readFile` for each case: an existing file, a missing file, a name differing only in case, a directory or FIFO with the target name, a maxBytes cutoff, a closed listing, and an absolute name. They should also check that an installed fault hook sees the joined path. For `resolveInListing`, the results should equal `resolveInDir` for the same directory.